Every font's glyph atlas starts with a page of a fixed width, whatever the font's size, and pages can only grow taller. A font that draws a few small glyphs still holds a full-width page, and the page shape does not follow what is drawn. A page should start at about what its first glyph needs, then grow wider and taller as larger glyphs arrive. After growth, every glyph must still draw exactly as it would on a page made for it.

Today `GlyphAtlas` takes a page width, a first height and a largest height. `place` refuses a glyph when `width + kGap` exceeds `pageWidth_`. The first page is added at the first height, and `growOrAddPage` makes the last page taller or adds a page. So width is fixed from the start: a small font pays for a full-width page, and a page's memory does not follow its glyphs.

I want the constructor to take only the largest width and height. The first page gets a power-of-two side from a smallest side upward, just large enough for the first glyph plus its gap, and never above the largest. `place` then loops: try the shelves, else grow the last page, else add a page sized for this glyph. Making the first height smaller but keeping the width fixed would leave the wide-page cost in place, so both sides have to start small and double. The loop has to end. Doubling is capped at the largest side, and a glyph no larger than the largest minus the gap always fits a page made for it. Edge cases are a glyph exactly a power of two with its gap, a wide flat glyph, and one as large as a page holds. When a page grows, its texels must be copied to the new row width, and the whole page marked for upload. The kit probably has to recreate a texture at the new size and update how it builds atlases.

The atlas tests pin down first-page sizes, byte counts, and texels kept through growth. In the kit, I draw "." and check the page is the smallest side. Then I draw a large glyph and check the page stays one, grows past 80 in both directions, and renders pixel-for-pixel like the same glyphs drawn by fresh fonts.